In the "other money" document form, the 退出 button is built by hand, unlike the exit button on the other document windows, so its shortcut and label may not match theirs. The amount box also handles text entry differently from the amount boxes on other money forms. Both should behave the same way everywhere, so users get predictable keys and entry.

Right now TOtherMoneyForm adds its exit action straight to the tool bar with the literal text "退出(&E)" and wires it to closeWindow. The shared DocumentForm is gaining addExitButton(), which builds the same button through ToolButtons::add from "退出[&E]". That is the path the other tool buttons now take, and it skips the finishEditing() step that addToolButton does. Calling addExitButton() here, instead of keeping a second literal, keeps the caption and shortcut handling in one place. The amount box m_amount only sets a max length of 20. TCZD is having WholeTextEntry::install put on its amount, gift and gift-points boxes, and this form should match. I need to include core/ui/wholetextentry.h.

Edge cases: the exit button still goes through closeWindow(), so a document that is not saved still brings up askCloseUnsaved, which now answers No on Enter. The 20-character limit on the amount box stays in place. A test should check that Alt+E closes the form, that the label reads 退出(E) like the other windows, and that typing into the amount box behaves as it does in TCZD.